The rule for where an output file goes, the input path with ".bak.txt" appended, is spelled out by hand in many places: the replace worker, batch replace, the crypt pages, and the command-line replace and crypt commands. These copies must stay in agreement, because an output name that differs anywhere would break skip checks, ordering and reports. I want one shared definition that every caller uses, so the naming can change in one place.

In replaceJobWorker the output name inputPath + ".bak.txt" is built four separate times. It is used for the unread-input check (wouldReplace and reason), in the lambda that replaceFile calls to get the output path, and for the pathKey that goes into the unsettled entry when a write is pending. The same concatenation shows up in runBatchReplace, in CryptPages::multiWorker, and in commandReplace and commandCrypt. The collision logic depends on every one of these producing an identical string. UnreadInputs::wouldReplace, orderConstraints over output keys, and the settle ordering all compare keys, so if one spot drifts, an input could get overwritten before it is read, or a report could name the wrong file.

I'll send every site through a single helper, outputBeside, that takes an input path and returns its output path. It keeps today's ".bak.txt" behaviour exactly. I could keep the string as a shared constant, but callers would still do the concatenation themselves, and the point is that "beside the input" should be one decision. Nothing changes in behaviour, so a test should check that outputBeside("a/b.txt") gives "a/b.txt.bak.txt". It should also check that a batch whose second input is the first input's output is still skipped with the same reason.